The photo list reads and decodes a thumbnail for every row as soon as it is filled, whether or not that row is ever on screen. A saved list of many large photos costs a read and a decoded picture for each entry, so time and memory go on rows nobody looks at. Items may also change size when their thumbnail arrives, which moves rows under the pointer. The list should read thumbnails only for rows that are visible, and catch up as the user scrolls. Each item should keep the same size from the start, with room for a camera-shaped thumbnail and its name.

Today the tests take each row's picture from the model's Qt::DecorationRole, so the view probably puts a QIcon on every item once its decode finishes. manyLargePhotosListAtOnce shows what the code promises now: it loads a list of 40 records of one large photo and waits until every one of the 40 rows has an icon. That is the behaviour I want to drop. Decoding all of them means reading every file and holding every pixmap in the model, even for rows far below the visible area.

The fix is to have the view decide what to read based on what intersects its viewport, and to keep the results on the view side. I will add a thumbnail(row) accessor that returns a QPixmap, or a null one if nothing has been read yet, and have the delegate paint from it. Setting DecorationRole lazily would be the obvious alternative. But the model would still hold pixmaps, and each dataChanged can make the view lay the item out again. That leads to the second concern: an item without an icon may be sized for its text only and then grow once the icon arrives. So items get a fixed size from the start: at least 144 wide, and tall enough for a 108-pixel 4:3 thumbnail plus one line of the font.

Visibility now drives reading, so a hidden view reads nothing. Every test that waits for a thumbnail has to show the window first. I will add a small showView helper that keeps a 400x600 size if a test set it, and otherwise resizes to 400x400. It then shows the window and waits for exposure. iconsArriveLater, videoIconComesFromStill and filesThatBlockNeverHoldTheList all switch to showing the view and polling thumbnail(row). The existing promises stay as they are: the text and tool tip are there at once, the second row stays empty a moment later, ".AVI" in capitals and a video without a still get no picture, and a blocking pipe never holds the list.

Edge cases. Rows removed while decodes are pending must still get the right pictures, so iconsFollowTheirRowsAfterRemoval now only waits for rows fully inside the viewport. It checks colours on a grab of the viewport instead of in the model's icon, which also proves the delegate paints the thumbnail. Scrolling must start reads for newly visible rows. Rows that were never visible must stay unread, not merely be read later.

The new tests pin these down. itemGeometryNeverChanges records the second item's rect before its thumbnail exists and compares it afterwards. It also checks that indexAt a point below the centre still hits that row, and that both items are the same size. onlyWhatIsOnScreenIsRead takes the visible rows and requires that the last of them is below count minus 5. It waits for exactly those rows, scrolls to the bottom, and waits for the new set, which must include the last row. rowsNeverShownAreNotRead copies five coloured photos into 30 files. It waits for row 0, waits a further half second, and requires row 29 to still be null. Then it scrolls down and expects row 29 to be read.

iconsArriveLater also checks the painted pixel at the item's centre, 54 pixels from its top, against the photo's red within 8. That ties the stored thumbnail to what the user actually sees in the list.